Throttling today can only cover the whole machine. The goal is to narrow a throttle to chosen destinations or to one command. Backends that cannot shape a narrower scope must refuse it clearly before anything in force is touched. Whole-machine throttling keeps working as before.

Right now ThrottlingManager::enableThrottling calls m_backend->refusal(parameters), builds one ShapingPlan and passes it to changeShaping(plan) and applyShaping(plan). The backend interface knows nothing about scope. The interface is moving to a ThrottleScope argument for refusal and a ShapingLayout for apply and change, so this caller has to follow. The manager still only drives whole-machine throttles, so I pass a default-constructed ThrottleScope{}. With no cgroup and no destinations, its kind() is machine. I wrap the plan with ShapingLayout::wholeMachine(plan).

I keep the existing flow as it is: the in-place change when active, then fall back to a fresh apply, with m_isActive cleared first. The pf/dummynet and traffic-control backends reject any layout that is not exactly one machine throttle. The wrapper must therefore produce exactly one throttle, or apply would start throwing. A test should pin that whole-machine enable and re-enable still succeed on both backends, and that refusal text passes through unchanged.